Copying tags from a source MP3 into a converted file keeps only the standard fields, so pictures, lyrics, comments, custom text and other ID3v2 frames are lost. Every source ID3v2 frame should be available in ID3v2.3 form so it can be carried over.

Today ReadId3v2From reads whatever tags it finds into a TagSet. A TagSet is a fixed record of named fields, so anything outside those fields disappears on read. I don't want to grow TagSet into a generic frame bag. Its callers and the JSON read output rely on that fixed shape. Instead I'll add a parallel reader that walks exactly the tags ReadId3v2From would read and appends their raw frames to a CarriedFrames list. It keeps tag order and normalises each frame through ConvertCarriedFrame, so v2.2 and v2.4 ids come out as v2.3. Choosing which frames to keep belongs to the consumer: deduplicating by FrameSlotKey and dropping DescribesOldAudio frames happens there, not in the reader.

The edge cases need care. No tag at all means success with nothing appended. A fault inside a later tag returns false but leaves the frames from earlier tags in place, so a caller can still use them. The path overload also returns false when the file cannot be opened. Tests should pin down v2.3 ids after conversion, preserved order across several tags, partial results on a fault, and true with nothing appended for a file with no tag.